Today the serializer can only hand back its msgpack output as a new bytes object. So a native caller, such as the _ruvo extension when ruvo.serialize is installed, has to allocate a bytes object and then copy out of it. Native callers should be able to get the same bytes written straight into their own buffer, with the same errors as the Python-level functions.

Right now encode_full and encode_light both go through a template encode. It writes the Python None byte directly, runs the encoder with a leased scratch, and makes a bytes object from the scratch output or from the FAILED marker. The marker is a fixed three-byte ext. The output only exists as a PyObject, so a native consumer pays an extra allocation and copy. I want one internal entry point, encode_into, that takes a lightweight flag and an append callback plus a context, and returns 0 or -1. It has to produce the same bytes and raise the same exceptions as the bytes-returning pair.

Writing a second copy of encode would let the two paths drift apart. Instead I'll factor out a sink-based core. The bytes path and the append path are then both thin sinks. The sink must run while the scratch is still leased, because the data points into it.

A failing append has no Python error of its own, so I'll set MemoryError. The None shortcut and the FAILED marker must also go through the sink.

The header needs to include the API header for ruvo_append_fn. Tests should check that encode_into's output matches dump_msgpack and dump_msgpack_lightweight_repr byte for byte. They should cover None, the failed marker, and an append failure.